The game always speaks Japanese. Players want to pick Japanese, English, or an automatic choice that follows their system languages. The choice should be saved with the other extra settings. A stored value that is missing or out of range should fall back to automatic.

Today ExtraSettings carries zoom, volumes, key and pad control, and focus pause. LoadExtraSettings parses each stored value defensively: an out-of-range zoom reads as X1, a negative effect volume reads as 100, and a bad flag reads as its default. I am adding a language choice with three values, Automatic, Japanese and English. It is stored under "Language" as its integer and read back through a parser that turns anything outside 0 to 2 into Automatic. Clamping to the nearest value would be wrong, because a garbage number should not pick a particular language. Reading such a value as Automatic matches how the other settings fall back to their defaults.

Around this, the options dialog gains a language group. The main form has to apply the choice at startup before the sound library's first message. It also applies the choice live while the dialog is open. The existing out-of-range test should now also write "3", the value just past English, and expect Automatic. That pins the upper bound exactly.